Writing an enclosure's firmware is not protected from ending halfway. A timed run that ends mid-write (the run-for-seconds option) closes the window regardless. Nothing keeps a history of firmware writes beside the logs, and nothing holds off shutdown or sleep while a write runs. An enclosure whose flash is left half written may not start again.

Wanted: the program keeps a record of firmware writes in the log directory and passes the journal and the shutdown/sleep inhibitor through to the main window. A timed run that ends during a write waits until the write is over before it takes its snapshot and closes.

RunProgram builds the main window from ProgramServices with the host, dialogs, clock, random source, speed, log file system, log directory and local files. Nothing else from the session reaches the window. When runForSeconds is set, a single-shot timer fires after the scaled delay. It takes the snapshot, prints the memo if asked, and calls close() on the window at once. If that moment falls inside a firmware write, the run tries to end in the middle of the flash.

The window side is getting a closeEvent that ignores the close while FlashWorkRunning() is true and shows a non-modal box. So a plain close() from the run timer would now be refused. The run would never end, and a stray warning box would appear in an unattended run. The run timer has to check FlashWorkRunning() itself. If a write is running, it reschedules itself in 100 ms and tries again. Only when the work is over does it snapshot and close. The snapshot then shows the finished state rather than a half-done one.

For the retry I keep the callback in a std::function, endRun, that captures itself by reference. It has to live as long as app.exec(), so I declare it before the if, in the scope that spans the loop, not inside the timer setup. Making it a lambda with a plain local capture would leave a dangling reference once the block ended. Polling is crude, but it needs no new signal from the job.

The session plumbing is the other half. RunProgram gains a SessionServices parameter carrying a journal sink and an inhibitor, with a default so callers such as the simulated program go without both. A FlashRecords object is made only when a log directory is given. It is built over localFiles rather than logFiles on purpose: it is not the event log, and the window must add to it even while another program holds the log lock. I keep it in a std::optional local that outlives form1, which is reset after exec within the same scope. The window gets a pointer to it or null, plus the inhibitor.

Tests should pin down three things. A timed run whose deadline lands during a write still ends, after the flash matches the image, with no refusal box left standing. FlashRecords is absent when no log directory is set. The defaulted session arguments keep existing callers compiling. The window tests already cover the refused close itself.